In the scene editor's Transformation panel, the three value boxes on the Move, Rotate and Scale rows are too narrow. A negative value with decimals, such as "-0.0000", does not fit and gets clipped, so users cannot read the number they are editing. The boxes should be wide enough to show such values in full. The rows should keep their "Выполнить" button beside them. The layout should match the vertex page of the triangle editor, which is getting the same box width and spacing, so the two editors look and behave alike.

Right now TSceneEditorFrame lays out its transform rows with hard-coded numbers. Margin is 10. Each of the three PlaceFloat boxes is 42 wide, placed at steps of 44. The row's button sits at Margin + 132 with a width of 62. That same set of literals is repeated for MoveXEdit/Y/Z, RotationXEdit/Y/Z and ScaleXEdit/Y/Z. The last box ends at x = 140, the button starts at 142, and the button ends at 204.

The problem is simply width. A 42-pixel box cannot show a signed value with several decimals, so anything like "-0.0000" is cut off. The triangle editor's vertex page is being widened at the same time, to 46-pixel boxes at a 47 step with a 62-wide button. I want the scene editor to use the same geometry so the two panels match.

I am pulling the geometry into named constants in the anonymous namespace. BoxWidth is 46 and BoxStep is BoxWidth + 1. RowButtonLeft is derived as Margin + 3 * BoxStep + 1, and RowButtonWidth is 62. With nine boxes and three buttons all using the same numbers, a single definition stops the rows from drifting apart the next time someone tweaks one of them. Deriving the button position from the box step keeps it beside the last box automatically.

The triangle editor builds its rows in a loop over a row index. I could restructure this constructor the same way, but here every box is assigned to its own named member. A loop would need an intermediate array and reassignments, which is more churn than the fix warrants. Named constants give the same consistency with less disruption.

To keep the wider row from pushing too far right, I am also reducing Margin from 10 to 8. That shifts Label1, Label2, Label3 and UniformScaleCheck left by two pixels as well. With the new numbers:
- the boxes sit at 8, 55 and 102;
- the last box ends at 148;
- the button starts at 150, keeping the same 2-pixel gap as before, and ends at 212.

That is 8 pixels further right than today, so I still need to check that XScroll1 and the tab are wide enough that the button isn't clipped or doesn't trigger a horizontal scrollbar. The gap between boxes drops from 2 pixels to 1, which I should eyeball to make sure the boxes remain visually distinct. Vertical positions, the value ranges, the scale rows' flag and the check box's 190 width all stay as they are. The triangle editor places its button at Margin + 142. It only lands at 150 if that file's Margin is also 8, which is worth confirming so the two editors really line up.

For verification, the useful checks are layout properties rather than exact pixels:
- within each row, no two boxes overlap;
- the button's left edge is past the right edge of the Z box;
- the whole row fits inside the panel's client width;
- a value of "-0.0000" entered in any box is displayed without clipping.

A comparison against the triangle editor's vertex rows would also catch the two drifting apart again.